The main window is only 196 by 258, and its log area shows too few lines. The log does not wrap, and a horizontal scroll bar that is always on takes up the height of one line. The camera panel's checkboxes can also overlap or cut off their labels when the user's font differs. Every label should fit, no box should cover another, and the log should show at least three lines.

Right now the main form positions the camera frame's "Silencio" checkbox itself. It uses a local kSilencioTop of 166 and moves CBSilencio to that row after TFrameCamara has laid it out with fixed pixel geometry. So the layout is split between two places, and each of them holds its own hard-coded sizes. The log is a QPlainTextEdit set to NoWrap with the horizontal bar always on. In a window this narrow, that bar uses up one of the few rows the log has. I want the camera frame to own its layout completely. The Silencio row constant moves into the frame's header, the frame computes its geometry from size hints, and the main form stops calling move(). For the log, wrapping at widget width with the horizontal bar only as needed gets the line back. I keep the minimum height of 1 so the fixed window height still leaves room for the camera and status bar.

A test should show the window at 196 by 258 with no truncated texts, Preview and Silencio not intersecting, and the log viewport holding at least three line spacings. The conference screen frame should also keep its 195 by 198 size with no truncated texts, since its controls row has the same fixed-size problem.